The source files have drifted from the house formatting style. Trailing comments use two spaces before the `//`, and some statements run well past the line width the rest of the code keeps to, such as long `setWindowFlags` calls and a long ternary in `FormShow`. In one file the includes are out of order. This makes reviews noisy and editors disagree about wrapping. The files should be brought into one consistent layout across dialogs and tests, with no change in behaviour, so that later diffs show only real edits.

In this dialog, `TFormDeletePrompt`, the code does nothing wrong at run time. The trouble is layout. The closing `}  // namespace` markers and the comment on the early `return` after a failed `LoadImageFile` use two spaces before `//`. The `setWindowFlags` call is broken at a wider width than the rest of the tree now uses. The `LbFileSize->setText(...)` line in `FormShow` packs the whole `info.exists && !info.isDir ? ... : QString()` ternary onto one long line. The sibling dialogs (`TFormOverwritePrompt`, `TFormEditClass`, `TFormRenumber`) and the move tests have the same habits. `TFormRenumber` also has `<QStyle>` sitting between `<QLayout>` and `<QLineEdit>`.

I want the tree run through the formatter with the agreed settings: one space before trailing comments, a narrower column limit, and sorted includes. I won't touch lines by hand. That keeps the result reproducible, and the next formatter run should change nothing. Hand edits would only drift again. So this file changes together with every other one the formatter touches, including test sources, where aligned member comments get realigned.

The one thing I need to make sure of is that only whitespace, line breaks and include order change. No token may move between expressions. The ternary must still yield `" Bytes"`-suffixed sizes only for existing non-directories. The flag set passed to `setWindowFlags` must stay identical. Moving `<QStyle>` is harmless, since Qt headers don't depend on include order. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode is what should pin the style down from now on.